Applying a large import is slow: locking the accounts or stock items it touches costs one bound parameter per code, so an import of thousands of rows builds huge lock statements. Large imports should lock their rows cheaply while keeping the same lock order and the same checks.

Today lockAccountsFor, lockStockFor and lockPricesFor pass every code to locks::lockAccounts or locks::lockStockItems. lockOpeningsFor does the same in Share mode and throws kChangedMeanwhile when codes have gone missing. Each code becomes a parameter, so the statement grows with the import. Past a limit, I want a single SELECT of the key column (Id for TBLCari, StkId for TBLStok) over the whole table, ordered by that key, with FOR SHARE or FOR UPDATE. Locking rows in the same key order as the per-code helpers keeps lock ordering consistent. It avoids a batching scheme, and the extra rows locked are a fair price for a bulk import. I route all four callers through one helper that takes the table name.

With the table-wide path there is no list of missing codes. So lockOpeningsFor drops its gone-codes check and relies on the plan's existence check being made again after the locks. That needs a look to confirm it really happens. The cut-off is 200 codes: at or under it the old helpers run. Tests should cover both sides of 200, both tables, and both modes, and a code deleted before apply should still be reported.